When the checkbill tool can't get the database because another writer holds it, it reports this the same way as a genuine refusal, or it lets a raw engine error escape. Callers then can't tell "rejected" from "busy, retry". A lock timeout should end in a distinct busy exit status with a clear message that nothing was changed and the user should try again.

Right now RunCheckBill calls CallCheckBill and lets any Error propagate. Afterwards it maps the out return code: success gives kDone, a question code gives kQuestion, and everything else gives kRefused. A lock wait that gives up can surface two ways. The engine call may throw an Error whose description says so, or it may return a failing code with the lock message in kOutReturnString. In both cases the result is indistinguishable from a real refusal or an unrelated failure. I'll rely on engine::IsLockTimeout from checkbill/database.h to classify the text, so the detection lives with the database code and isn't duplicated here.

In the catch, I rethrow any Error that isn't a lock timeout unchanged. Only the lock case becomes a ToolError with ExitStatus::kBusy and a message saying nothing was changed. On the return-code path, the question check stays ahead of the busy check, so question codes still win. A missing return string reads as empty, which keeps the result at kRefused. Tests should pin both routes to kBusy, confirm that other errors still propagate, and confirm that non-lock failures still give kRefused. It's also worth checking that kBusy exists and maps to a distinct exit code.